In the test `TheSettingsALoadedFileShowsAreNeverSavedAsTheUsers...`, the steps that write a starting `filterState` into the program's settings appear twice, once for the user's state and once for the hold state. The copies could drift apart. The test should seed the settings one way for both cases, and state plainly what is being set up. Its behaviour must not change.

Right now the test writes a saved state in two places with the same three steps. It opens `settings()`, calls `setValue ("filterState", ...toBase64Encoding())`, and asserts that `save()` succeeds. One copy runs inside the loop over SIGTERM and the close button, using `userState`. The other runs before the hold-state run, using `holdState`. The only difference is which `juce::MemoryBlock` gets encoded. I want a single local lambda, defined beside the existing `load`-style helper, that takes the block by const reference. A comment on it will say this is the state the program starts with, as kept in its settings.

A lambda fits better than a fixture method because it follows the pattern already used in this test, and no other test needs it. One point needs care. `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test body. The old inline blocks were at test level, so a failed save would have stopped the test. Now the test goes on to `start()` even after a failed save. That is acceptable here, since the failure is still recorded. The `SCOPED_TRACE` stays in the loop, so a failure is still tied to its case. No other code needs to change.